The new playback layer (the clock with tap tempo, the fixture mapping, and whole-frame rendering of a caller's pattern) has no fuzz coverage yet. The fuzz harness should exercise these types from arbitrary input, just as it already does the sampled patterns and pattern library.

The fuzz header in the pipmoves::fuzz namespace declares one entry point per area, each taking a FuzzedDataProvider: fuzz_sampled_pattern, fuzz_sampled_recording, fuzz_pattern_library. It also declares a shared helper, consume_samples. Playback now brings a clock, fixture spreads and render, exposed to Python as well, but no fuzz target reaches any of them. Tap tempo and the seconds-to-pip mapping take arbitrary times and rates, so they are exactly the kind of input a fuzzer should push on.

I'm keeping the existing pattern of one free function per area rather than folding these into the pattern fuzzers. That gives fuzz_clock, fuzz_fixture_map and fuzz_render, so the dispatcher can pick among them by a consumed selector byte. The dispatcher and its selector range probably need extending too, and the definitions go in new source files. Render can probably reuse consume_samples to build the caller's pattern. Each target should at least hold to no crash or undefined behaviour on extreme doubles: NaN, infinities and huge tap intervals.